The MIDI backend headers and sources are wrapped to a narrow column and put function-opening braces on the same line. The project wants a wider line limit with braces on their own line for function bodies. Reformat the JACK backend header so it matches that style and the sibling ALSA backend and tests. Behaviour, signatures and default arguments must stay exactly as they are.

The JackBackend declaration in this header breaks several signatures across lines only because of the old column limit. These are the static open factory with its "Stripdeck Port" default client name, sourceEndpoints, createVirtualSource and createVirtualDestination. Short inline accessors like devices already fit on one line. This is purely a layout problem. Nothing about the class's interface is wrong, so I reflow rather than restructure. Under the wider limit, open becomes one declaration with the error parameter aligned under the first argument. sourceEndpoints collapses to a one-line inline body, like devices. The two virtual-port factories each fit on a single line. destinationEndpoints is still too long to fit with its body, so its opening brace moves to its own line, following the new function-brace rule.

The same reformat has to reach the ALSA backend header, the JACK implementation file, and the refusing-backend test helpers, so that the whole tree follows one style. Probably the formatter config changes as well, and that needs a look. No test is needed for behaviour, since nothing semantic moves. What I check is that it still compiles and that running the formatter again makes no further changes to these files.